The channel record view decodes frequencies and tones into typed values, but the text codecs that show a field exactly as the radio stores it only work from a whole image plus an address. Code that already holds a channel record cannot get that stored text without going back through raw offsets. It also has no general way to test or change an arbitrary flag bit, only the three named helpers. The wanted outcome is that a channel record exposes its stored frequency and tone fields and its flag bits directly, so callers can show them as-is and set or test any flag.

Today the channel record wraps a span of bytes and offers decoded accessors such as RxFrequency and RxTone, built on the private templates Freq and ToneField, which return fixed-size spans into the record. Flags are read through Flags() with three named tests, Narrow, LowPower and InScan. Setting goes through a private SetFlag, which ORs the bit in or masks it out and keeps the other bits. The display codecs, DataToFreq and DataToQt, take a RadioImage and an address, so anything holding only a record has to work out absolute offsets again.

The simplest fix is to pass the spans the record already has. I am adding public accessors that return the raw rx and tx frequency and tone fields as fixed-extent spans of const bytes, sized kFreqFieldSize and kToneFieldSize. The codec side gains FreqFieldText and ToneFieldText, which take such spans, and the image-based functions become thin wrappers that build a span at the offset after their bounds check. That keeps one formatting path instead of two. Another option is to hand the record's base address to the old functions, but that ties the record to an image layout it does not otherwise need.

For flags, I make SetFlag public, guarded by record_detail::Writable<Byte> like the other setters, so a read-only view cannot call it. I add a Flag(bit) test that returns true when any of the given bits is set. That wording matters for masks with more than one bit, and the comment should say so. The named helpers then just call through to it.

Edge cases: the image wrappers still return an empty string when the field would run past the image, and the span-based functions assume a full field, which the fixed extent guarantees. Tests should check that FreqFieldText and ToneFieldText give the same text as DataToFreq and DataToQt for the same bytes, including an 0xFF tone byte giving the no-tone text. They should also check that SetFlag changes only its bit and that Flag with a multi-bit mask is true when either bit is set.